A designer can read a filter's response only at the points the tool already reports. There is no way to ask what the target and the finished circuit give at a frequency that matters to them, such as a 24 kHz alias or 50 Hz mains hum. I want the settings form and the design command to accept a few frequencies, typed as a list like "24k; 50" or given one per option on the command line, and to report the gain at each. Bad or too many entries should be refused with a clear message.

The settings header holds one enum entry, one text field and one expectation per form input, and Read turns the texts into DesignInputs. Nothing today carries a list of frequencies at which to tell the gain. Every existing setting is a single value, or a fixed pair split by a separator, as the noise band is. The need is a variable-length list. So I add a Setting::AttenuationAt and a single text field attenuationAt in Settings, where empty means none. DesignInputs gets a std::vector<double>, which needs <vector>. The Expectation entry says what a good list looks like, up to MaxGainFrequencies.

I keep the whole list as one text so the form edits it like any other field. A separate helper, AttenuationFrequencies, reads it. Each item goes through ReadNumber with the new setting, so units, decimal commas and the in-range check match the other frequency fields. It returns nullopt when an item fails or when there are more than MaxGainFrequencies items. AttenuationItems splits on ';' and trims spaces and tabs. Empty items, including a trailing ';' typed before the next value, are skipped rather than refused, because the form rereads partial input as the user types. Both helpers are declared in the header because the argument code needs the trimmed items too. It turns each item back into one --at option.

Elsewhere the work is small. TextOf and ArgumentOf need the new case. Both option parsers must allow --at to repeat while every other option still refuses a second value. Words needs the message.

Tests should pin down:
- an empty text gives no frequencies
- "24k; 50" gives two values in order
- blank and empty items are ignored
- one bad item refuses the whole field
- exactly MaxGainFrequencies items pass and one more fails
- a round trip through ArgumentsOf keeps the frequencies